When the program was closed or the machine slept, reminders that fell due in that time pass silently, and recurring events stay stuck on old dates. At start it should know when it last watched, catch up on those missed events and move recurring ones forward.

I am adding three settings: the last moment the program was watching, whether to show missed events, and a snooze length. That makes the settings table 67 entries, and the full save order grows to match, so the settings tests that count JSON keys move from 64 to 67. The last-seen value is also written on its own at exit and before the machine sleeps, so it has its own one-key order and save function.

The catch-up at start breaks an assumption in the properties Cancel test. That test writes a file that includes TestSupport::fullRecord(1), a recurring event due long ago, and then expects Cancel to restore those written records. Now the program moves that event forward when it starts, so the file no longer matches what the dialog opened on. The test should take its snapshot from nud.table().storedRecords() after start. It should check that there are still three records and that the second record's EvDate is later than the date that was written. Cancel is then compared against that snapshot.